Controls cannot be bound to an action object today. A control's caption, enabled state, hint and visibility have to be kept in sync by hand, and its Click only fires OnClick. Controls should gain an Action property, settable in code and loadable from a form stream. The control shows the action's state, and clicking it runs the action unless OnClick has been given a handler of its own. Freeing the action or the control must clear the link cleanly. Without this, menus and buttons sharing one command drift out of sync.

Right now TControl::Click just calls OnClick(this), and the control keeps no reference to any action. There is nothing that copies an action's caption, enabled state, hint or visibility onto the control. I want a TControlActionLink held in FActionLink and made through a virtual CreateActionLink. That way a subclass that shows more of an action, such as checked state or an image index, can supply a richer link class. A virtual ActionChange does the copying. I expose Action() and SetAction() and register "Action" as a property on TControl so form streams can set it. The action classes also need registering at UI init so they can be streamed.

Click needs care. A form often sets OnClick to the same handler as the action's OnExecute. In that case, going through the link is right, because the link presumably does the action's update and execute work. So I call OnClick directly only when it is bound and differs from action->OnExecute(). If OnClick is unbound or equals OnExecute, I run FActionLink->Execute(), but not while designing. Otherwise, with no action or at design time, I fall back to OnClick(this). That is the old behaviour when there is no action.

Lifetime edge cases matter. In Notification, when the action is removed, I call SetAction(nullptr) so the link doesn't dangle. I also check that component is non-null, so a null component never matches a null Action(). The destructor calls SetAction(nullptr) before deleting the font. In Loaded, I call ActionChange(action, true), so streamed values that differ from defaults win over the action's.

Tests should pin down several things:
- Click with an action and no OnClick executes the action.
- Click with a distinct OnClick calls only OnClick.
- Freeing the action clears Action().
- Loading a form keeps explicitly stored captions.